When a corners file cannot be opened, the "Could not load corners file:" message gives a reason for some failures but none for a missing file. A user who has moved a corners file or mistyped its name sees only the path and cannot tell whether the file is gone, unreadable, a device or a folder. Every refusal to open a corners file should say why, with a missing file reported as "it does not exist". The load dialog and the status line should keep working as they do now.

Today ReadCornersFile sets the message to the bare "Could not load corners file:" plus the path whenever the precomputed problem is non-empty or the stream fails to open. It adds "\nThe reason: …." only when the problem is non-empty and is not "it does not exist". The old comment says a missing file says enough, but a moved file and a mistyped name look identical, and so does any open failure where no problem was detected beforehand. I will make the message always carry a reason. It uses the problem when there is one, and otherwise falls back to "it cannot be opened for reading", so the stream-only failure also says something.

This is simpler than adding a special case for missing files. The branch that chooses which problems to show goes away, and every refusal from opening has the same shape.

The tests need to cover each kind of failure. The cases are a missing file, a missing file inside a folder that does not exist, a symlink that points to itself (which should report "Too many levels of symbolic links", probably from the system error text), /dev/zero, and the temp folder. The old test skipped a device when ifstream could not open it. The new one expects a message for each case without a skip. I will remove the loop link before and after so that reruns do not fail on symlink. On the interface side, LoadCorners should show the same reasoned message for a moved file and a folder, with the status line unchanged.